Several test files and at least one header have lines longer than the project's line-length limit. The long lines are mostly expected-log lists inside EXPECT_EQ, one-line lambdas assigned to event handlers, and a long std::function alias. They make diffs and side-by-side review hard, and they will keep tripping the formatter check. The offending lines should be reflowed to fit the limit in the project's usual formatter style. Behaviour, test expectations and the order of every logged string must stay exactly as they are.

The dragging test fixture records events into Log, and each test compares Log against a Strings initializer list. Several of those lists are written on lines that run well past the others in the file. So is the Accepting->OnDragDrop lambda, which builds "drop X,Y" and appends " from source" when Src equals Source. The same goes for the OnMouseDown handler in the threshold test, which calls Source->BeginDrag(false, 5) inside a single-line lambda. None of this is wrong as code. It is only too wide, and the same pattern shows up in the key-routing, window, quantizer, resample, tree-list and tool-window tests and in the grid's TDrawCellEvent alias.

I reflow these lines the way the formatter would rather than hand-tuning each one. Raising the limit or fencing the blocks off from formatting would be an exception for no real gain. The lines need to match what the formatter produces, so that the next formatting run does not undo the work. For the Strings lists, that means keeping the EXPECT_EQ(Log, (Strings{ prefix and continuing the elements aligned under the first one. Where the prefix itself leaves too little room, the list goes onto its own indented line after EXPECT_EQ(Log,. A lambda that no longer fits on one line gets a braced body on its own line. A long string concatenation breaks after the + operator, with the tail aligned under the first operand. A long using alias breaks after the equals sign.

The one real risk is in the expected-log lists. While moving elements between lines I must not drop, duplicate or reorder any of them, because the order is exactly what these tests check. Examples are the position of "source:capturechanged" relative to "drop 20,30 from source" and "end accepting", and its position relative to "refusing over leave" in the refusing case. I also leave lines that already fit untouched, such as the OnEndDrag handler that logs "end " plus the target's name or "nothing". That keeps the change limited to the lines over the limit.

Nothing outside formatting needs to change. No identifiers, signatures or string contents move, and the TDrawCellEvent alias keeps its exact parameter list. Headers that include it are affected only in layout. I should still check whether other files carry lines over the limit, since the same cleanup probably applies there too.

No new test is needed. The existing tests must compile and pass with identical expectations, because only the layout changes. Running the formatter over these files afterward should leave them unchanged. That is the real check that the reflow matches the configured style.